Pixel conversion cannot be interrupted. When a terrain build is cancelled while a texture map is being converted, whether by plain copying, per-pixel format changes or dithering down to 16 or 8 bits, the whole image is still processed before anything notices the stop. Large maps can take a noticeable time this way, so cancelling feels unresponsive. The conversion should stop promptly when the build is asked to stop, with no need to finish the image. The loader, the row reversal and the border building around it should do the same, and a stopped build should report no spurious conversion error.

ConvertPixels builds a Rect from the destination, source, clamped width and height, and the two pitches. It then sends the work to helpers. ForEachPixel and CopyRows loop over every row with nothing to stop them. The dithering paths in From888 and From16To8 call DitherPixels, which runs to the end of the image. A caller that wants to cancel has no way to reach into any of this, so a stop request is noticed only after the whole image is done.

The simplest fix is to have ConvertPixels take a const JobControl& and keep a reference to it inside Rect. Every helper already receives the Rect, so they all get the job without extra parameters. I check StopRequested once per row in the loop conditions of ForEachPixel and CopyRows. Checking once per pixel would put a call into the innermost loop for no real benefit, since one row is a small amount of work. DitherPixels runs its own loops, so it needs the job passed in explicitly, and its signature will have to change to accept it. That is a change to another file, and its internals still need a look to decide where it checks.

The return value needs some care. A stopped ForEachPixel or CopyRows just leaves the loop early, and ConvertPixels probably still reports success, which leaves the buffer half converted. That is acceptable only if every caller checks the job right afterwards and drops the result. LoadTextureMap already does this in spirit: on a false return it checks StopRequested before reporting "could not convert". It also has to stop after a true return, and the ReverseRows check that follows does catch that. The row conditions assume the job is checked before the first row, so a job that is already stopped converts nothing. With zero height nothing is checked at all, and that is fine. In-place conversion, where destination equals source, is unaffected by stopping partway.

Other callers need updating too. Every call to ConvertPixels must now pass a job, including the texture loader shown and any tests or tools. For callers with nothing to cancel, the nearest existing never-stopping JobControl could be passed. Whether one exists still needs a look. The Rect now holds a reference member, so it can only be built by aggregate initialisation with the job included, and the existing construction already works that way.

Tests should pin down a few things. A job that never stops gives output byte-identical to what the conversion produces now, for each layout pair, with and without dithering. A job that is already stopped leaves the destination untouched in the copy and per-pixel paths. A stop that arrives mid-image, from a JobControl that flips after a set number of polls, ends the conversion without processing the remaining rows. At the caller level, a stopped LoadTextureMap should return false and report no error.